DrawConnframe accepts a position, directions and sizes without checking that they are finite. A NaN or infinite value goes on into the frame construction and the back-end. Like the other primitives, it should refuse such input with -1 and a report, and draw nothing.

Today DrawConnframe checks for NULL pointers and for sizes out of range. It returns 0 when length is negative or width or height is below 1, and then builds its axes: x forward, z made square to x, y = z × x. The check `length < 0` is false for a NaN length, so a non-finite value gets past it. It then goes into the normalisation and cross products and on to the output with nothing to stop it. The other drawing entry points are getting the shared finiteCoordinates helper, so I call that here too and don't hand-roll isnan tests. That keeps the wording of the report and the -1 return the same everywhere.

The call passes the three points pos, fwddir and updir, plus length, width, height and thickness. It has to sit after the NULL checks, because it dereferences the pointers. It also has to sit before the size test, so a NaN size is refused rather than quietly treated as a valid frame. Probably the helper also checks the current ECS. A test should confirm that a NaN or infinite value in any one argument returns -1 with a report naming DrawConnframe and draws nothing. It should also confirm that a negative length still returns 0.